When a join builds its probed side today, it keeps only record ids grouped by the 64-bit hash of their pair values. So every candidate a probe finds has to be confirmed by comparing the pair values again, and hash collisions add more false candidates to check. I want the join to be able to keep the probed rows' record images together, grouped by a key in which equal values have exactly equal bytes. A probe should then land on exactly the matching rows, with no comparison beyond finding the group. The storage reuse and growth rules of the existing join structures should stay the same.

Right now the header holds two open-addressing structures over power-of-two slot arrays, kept at most half full. TTolvanJoinHashTable groups probed record ids by hash. Rows whose values collide share a group, and the join confirms each candidate with the comparison. TTolvanRecordIDSet tracks what a full join has matched. Clear keeps the storage, so repeated runs stop allocating once the sizes are reached. The cost I want to remove is in the probe. For each candidate id the join has to get at that row's values and compare them, and the hash table cannot tell a real match from a collision.

I'll add a third structure that stores copies of the probed images, grouped by exact key bytes. The caller builds the key so that equal values give equal bytes, which makes group identity plain byte equality and means a probe needs nothing after Find. I could extend the existing hash table to carry images, but its groups are hash groups by design and the join still confirms those. Keeping the two separate leaves that path as it is for pairs that cannot be turned into canonical bytes.

The layout is a slot per group holding the full hash, the key's first 8 bytes zero-filled (Head8), Head and Tail entry indices, and an offset and size into one shared key buffer. Images go into one flat buffer of ImageSize-byte records, and a next array chains the entries within a group in insertion order. A free slot is marked by Head < 0. Slot matching checks hash, Head8 and KeySize, and runs memcmp only on the bytes past 8, so short keys never touch the key buffer. Zero-filling alone would confuse keys such as "ab" and "ab\0", so the size check has to stay in the match. An empty key hashes and matches like any other key.

Growth is driven by the group count, not the image count, because only groups occupy slots. Add grows when (FGroups+1)*2 would exceed the slot count. Grow can reinsert each old slot at the first free position of its probe without comparing keys, since group keys are distinct. Clear resizes up if needed, sets every Head to -1, records ImageSize, and reserves the next and image buffers from ExpectedRows. An Add on a table that was never cleared first calls Clear(0, FImageSize). Find on an empty slot array returns -1. Entries are int32 and key offsets and sizes are uint32, so Add raises EIntOverflow past INT32_MAX images or 4 GB of keys, checked before anything is appended.

The hash function, HashKeyBytes, belongs in the implementation file next to the other structures. It mixes 8-byte words and a zero-filled tail and then scrambles the result. Callers must pass its result as Hash, because the table trusts the value it is given. The join operator that builds the key bytes and switches to this table is a separate piece of work, and how each pair type is turned into canonical bytes still needs a look there.

Tests should cover several things. Images added under one key must come back through Find and Next in insertion order, byte-identical. Keys that differ only after byte 8 must form separate groups, and so must keys that differ only in length with a zero-padded prefix. Groups and order must survive several Grow calls. Clear followed by reuse must leave no stale groups, and Count must report images, not groups. A lookup on a fresh table must return -1.